Batch uninstall does two things that are useful beyond batch uninstall: it runs one program's uninstaller and then silently cleans its residue, and it manages the job around that (marking the app busy, disabling the button, leaving a note, rescanning at the end). Today all of this lives only inside batch uninstall, so any other flow that wants to uninstall programs one after another would have to copy it and could drift. The uninstall-and-clean step and the job lifecycle should be reusable, and the batch should keep its current counts, texts and end-of-job behaviour.

Right now runBatch does everything inline. For each entry it sets the "uninstalling i/n" status text and calls runUninstall. It counts a failure when the run did not happen or its registration cleanup is negative. Then it shows the "cleaning" text, calls scanResidue, and calls cleanupSilent when something is found, adding the done and failed counts. At the end it builds the summary, puts the note into batchNoteCh, sets the status text and posts msgJobFinished. uninstallBatch checks busy, sets busy and disables hwndUninstall itself. onJobFinished sits in this file too: it clears busy, moves the note into statusNote, calls updateButtonState and starts a rescan.

I want one shared module to own both halves. One piece is a per-program step that takes the owner, the entry, its index and the total. It returns whether the run may have failed, plus the removed and failed-removal counts. The other piece is the job lifecycle: a check for whether a job is running, a begin call that can refuse, and a finish call that takes the summary and the note. Moving them out and leaving the batch calling into them avoids a second copy of the loop body and of the busy/note/rescan handling. It also pushes onJobFinished out of this file, so the main window has to include the new job header instead of the batch header.

I need to be careful about edge cases. The step's failure flag has to keep exactly the old meaning: not ok, or cleanup below zero. Otherwise the batch summary changes. uninstallBatch still checks early, before the confirmation dialog, but begin can now fail after the user says yes. The likely case is another job that started while the dialog was open, and the batch should then quietly stop. The note on the scan still holding the button disabled should probably move with onJobFinished. The status texts the step shows must stay "正在卸载" and "正在清理残留" with the same index.

Alongside this, I pull the numbered-name listing out of batchConfirmText so other confirmations can list names the same way, and I expose the scanned entries. Tests should pin down three things. batchConfirmText output must be unchanged. The listing must show at most kBatchListedNames entries, then the "…等共 N 个" line with the full count when there are more. And the batch counts must match the old logic for a failed run, a clean run and a partial cleanup.